Macro-nutrient linking behaves differently in the active matrix and the reference matrix. In the active matrix, blank linked cells get overwritten, and a blank macro cell still gets linked. The same linking should follow one rule in both places, so that blank cells stay blank and a blank macro is refused.

Today `scaledLinkedCell` computes Val(linked)/old*new itself (0 when old is 0), rounds to 4 decimals and formats to 11 characters. `linkColumn` calls it for every linked row, so a blank linked cell turns into a written zero, and it never checks whether the macro's own cell is blank. The reference matrix has its own loop in `linkedCells` that skips blank cells and uses `cellNumber`, and it refuses a blank macro in `BMBAGLA`. So the two copies of the rule have drifted apart. I'll move the rule into a shared `scaleLinkedCells` (in macro_link) that takes a cell formatter, and read numbers with `linkNumber`. The active side passes a new `activeMatrixCell` formatter, and the reference side passes `rmNumberCell`.

`linkColumn` then gathers the rows and cells, scales them all in one call, and returns nothing if the macro cell is blank or any scaled value fails to fit. `scaledLinkedCell` becomes a one-cell wrapper around the shared rule. Tests should pin down four things: a blank linked cell stays blank, a blank macro yields no result, old==0 gives 0, and an overflowing value gives nothing with no writes. The macro row should still be written last.